The region-load benchmark is meant to time what a host does when it loads a region: load, create places, keep the nearest 250. Today it also times freeing the previous round's places, which a host never does on that path. That inflates the numbers. Building each place also costs more allocations than it needs to.

Right now `BM_LoadRegionAndKeepNearest` declares `file` and `places` inside the loop body. At the end of every iteration their destructors run inside the timed region: every `shared_ptr<Place>` is released and every record is freed. A host keeps those places while its screen shows them, so that teardown is not part of the cost being measured. I hoist `file` and `places` out of the loop. At the top of each iteration I reset them between `PauseTiming` and `ResumeTiming`. I can't simply skip the reset. If I did, the old round would still be resident when `residentBytes()` takes its `before` reading, and reassigning them would free the old round inside the timed part anyway. The last round's places are freed after the loop, untimed. Pausing every iteration adds some overhead, but the work in each iteration is large enough that it should barely register.

Separately, `Place::create` uses `new Place` and then wraps it in a `shared_ptr`. That means two allocations per place, once for the object and once for the control block, and a region holds very many places. `make_shared` probably can't reach the constructor directly. A small final local type derived from `Place` lets `make_shared` build the object and its count in one allocation. `create` should still return nullptr for invalid coordinates and should still set `property`. `held` should probably drop, and the kept count should stay the same.